Every form of the application is constructed inline in main(), in a fixed order, with the dispatcher installed on the first form. As a result the entry point has to include every form header and keep that order correct by hand. Anything else that needs the same set of forms, such as a test harness or another entry point, has to copy the list. I want form creation to live in one shared place so main() only asks for all forms to be created and then shows the first one.

At the moment main() creates each form in turn: TFrmFirst, InstallDispatcher on it, then TFrmInsert, TFrmDups, TFrmMerge, TFrmExtract, TFrmPosition, TFrmGlobal, TFrmTemplate, TFrmManyFiles, TFrmRemove, TFrmProgressWindow and TFrmResults. It assigns each to its global pointer. The comment says this is the order of creation, and the order probably matters, since later constructors may reach for earlier globals. The dispatcher is installed right after FrmFirst exists and before the others are built. Because all of this is written into main(), main() includes headers it otherwise has no use for, such as UDups, UExtract, UGlobal and USecond, along with Dispatcher.h.

I plan to move the same sequence into a CreateForms function in the rs namespace, declared in a new gui/Forms.h header. That keeps the order and the InstallDispatcher call in the same place relative to the constructors. main() keeps the headers it still uses directly: UMerge, UFirst and Uposition, because FrmFirst->show() and the NO_FINDER handling come after. A shared function is better than a second copied list, because the list has to stay identical wherever it is used. The new source file must be added to the build. I also still need to check whether anything else relies on globals being set in main(). A test should confirm that after CreateForms every Frm* pointer is non-null and the dispatcher is installed.